The initialisation-walk test and the user-set test each have their own copy of the same fixture plumbing. Each keeps its own connection name, turns on the cheap password-hash cost, starts Vantory for an operator and clears the prompts, then stops it and removes the connection in TearDown. The copies can drift apart, and every new test that starts Vantory on a setup-tools store has to copy them again. One shared fixture should do this once.

Right now InitialisationWalkTest derives from SetupToolsTest. Its SetUp calls text::setPasswordHashCostForTests(true) before seeding ClsMsg, Goods, DepotMsg and the operators. It has its own start(no, password), which calls showVantory on store().programDir() with a file-level "initialisation-walk" connection, runs main().startUp() and clears prompt.messages. Its stop() resets backOffice and removes that connection, and TearDown calls stop(). UserSetTest repeats the same pieces with "user-set". Only the connection name differs.

I'll move this into SetupToolsVantoryTest in the shared support header, derived from SetupToolsTest. It sets the hash cost only when the base SetUp was neither skipped nor fatally failed. It owns start/stop, the prompt and backOffice members, and TearDown. It uses a single connection(), "vantory-setup-store", which can't clash with the existing "vantory-store" because the two names differ. I could add a connection-name parameter, but a per-test name bought nothing, so a fixed one keeps things simpler. The hash-cost call must stay before the seeding, because the seeding calls text::hashPassword, so the base SetUp has to run first. Each test keeps its own early return on IsSkipped()/HasFatalFailure().

Here I switch the base class and the SetUp call, and delete the Connection constant, TearDown, start, stop and the prompt/backOffice members. The open() and DataBak helpers stay as they are. UserSetTest gets the same treatment. The existing parametrised tests are the check: they should still log the administrator in, walk the initialisation, and leave no connection behind between runs.